The test suite spends real time on production-length waits: the receipt tool time-out test sleeps through the full ten-second limit, and some other tests are slow or overlap with tests that already cover the same ground. The aim is a faster suite. Tests that drive timers should still show that the real machinery works, and the production values of the shortened waits must stay pinned so they cannot drift.

The ForgetReceipt time-out test uses the default RootFileOpsSettings and waits for the real ten-second toolTimeout. I am cutting that to a few hundred milliseconds through the settings. Once the test overrides toolTimeout, though, nothing checks the production value any more. The same goes for HelperConstants::idleExitInterval, since the IdleExitTimer tests drive a fake clock and not the real 60 seconds. I don't want to run anything for a minute, so I'll add one cheap test in the idle-exit test file that just asserts the two defaults: 60.0 for the idle interval and ten seconds for the tool time-out. That needs the HelperConstants and RootFileOpsSettings headers.

The existing IdleExitTimer tests probably call the check by hand. So I also want one test that calls start() on a real asio io_context, moves the fake clock forward 60, and runs the context for checkPeriod plus five seconds. The exit action stops the context, so the run ends as soon as the first check fires. The test should assert exactly one exit and the single log line "idle for 60.000000s; exiting". This proves the scheduled check is wired up. It does cost up to one checkPeriod of wall time.